The auth pages for forgot password, reset password and register each repeat the same code that marks the submit button busy, clears the old error and then shows a failure when the request ends. These copies can drift apart. The start and end of a request should behave the same way on every auth page.

ForgotPasswordPage::_submit, like the reset and register pages, sets m_busy, resets m_errorText and calls refresh() before it awaits. Once the guard holds, it clears m_busy. If there is a failure, it moves the failure into m_errorText, calls refresh() and returns. These three lines plus the early return are copied into each page. I am moving both halves into protected helpers on AuthPage, since m_busy, m_errorText and refresh() already belong there. The end helper returns true on failure, so every caller keeps its own early co_return and its own success path. On this page the success path is m_sent and the focus handling. A virtual hook would hide that control flow.

The order has to stay exactly the same. The end helper must run only after the WorkGuard check, so a destroyed page is never touched. On success it only clears m_busy and does not refresh, as the old code did, so each page's own success path still decides when to redraw. Tests should cover three things. The button shows the sending text while the request runs. An earlier error is cleared when a new submit starts. A failure leaves the button free and shows the message.